Opening, saving and sorting a document freeze the whole window until they finish. On large files the program looks hung, nothing can be cancelled, and while it works the editor's own document is being changed in place. I want opening and saving to run without blocking the window. A long open should be cancellable and leave the current document untouched, and a sort should be undoable in one step. I also want the usual desktop conveniences: Ctrl+S saves over the file that is open, the save dialog starts on the document's own file type, and a "最近文件" menu lists recently used files.

Today `openPath` puts a wait cursor on the editor's viewport and calls `docs::OpenDocument(host_, ...)` directly on the GUI thread. The host writes straight into the editor's model, and afterwards the code selects the start and calls `modelChanged`. `save` calls `docs::SaveDocument(host_, ...)` the same way and only updates `lastPath_`. `sort` makes the editor read-only, runs `SortTibetanLines` through an `EngineSortHost` built on the form, then stops `Timer1` and sets the progress bar by hand. `askSavePath` always preselects the first filter in the list, whatever the document is.

The freeze comes from doing the work on the GUI thread. The trouble with the half-changed document comes from the engine and document code writing into the live model while they run. If I let events through partway, the way the convert command did with `processEvents`, the user could click back into commands and re-enter them while the model is in a half-built state. So the work has to move off the thread, and it must not touch the editor's model until it is finished.

My plan is to give each command a `WorkControl` and a worker host, `WorkerDocumentHost` or `WorkerEngineHost`, that holds a copy of the editor's model. The command runs through `runInBackground` and only moves the result into the editor's model when it succeeds. A cancelled or failed open therefore leaves the editor untouched. Every command first checks `form_.busy()`. After an open I call `forgetUndoSteps`, because a newly loaded document should not undo back into the old one. Before putting a sorted result in place I call `rememberForUndo`, so the sort can be undone in one step. Messages the worker produces are collected in the control and shown with `showMessage` after the work ends. The opened file name and proof mode are copied back from the worker to `host_` once the worker finishes, even when the open was cancelled.

Some cases need care. Saves get `cancellable = false`, because a file should be written whole or not at all, and sorts get it too. If an open fails and the status caption still shows the translated "正在打开…", I clear it, but I leave it alone if something else has replaced it. A successful save leaves `ModifiedFlag` as it is, so the program still asks about saving before the document is replaced or the program closes. For the dialog, `filterForEnding` returns 0 for an unknown ending, which falls back to list index 1; the comment says that entry is RTF for a new document. Any positive result n selects entry n−1. `saveCurrent` falls back to the dialog when there is no current path or the filter is 0. Otherwise it saves over the current path in that file's own format. `saveTo` runs the name through `resolveTypedSaveName` first.

Recent files go into `QSettings` as absolute paths. The newest goes first, duplicates are dropped, and the list is capped at `kRecentFiles`, which is 8. Both a successful open and a successful save record the file, and both update `setDocumentPath`. Outside this file, `MainForm` needs `busy`, `workStarted`/`workFinished`, a cancel button and progress driven from the timer. The interactions layer needs the shortcuts, the recent-files menu and opening dropped files. `background_work.h` has to provide the worker hosts.

Tests should check these things. A cancelled open leaves the model and `ModifiedFlag` unchanged. A successful open clears undo and records the path. The preselected filter matches the file's ending. `saveCurrent` falls back to the dialog for a new document. The recent list moves a repeated path to the front and stays at most 8 long. One undo after a sort restores the text from before the sort.